The crash tests cover kills mid-commit only while every table stays far below one leaf of its record-page map. The header comment simply declares map splits out of reach. That is too broad: some splits should survive a kill at any page write, and nothing checks this. I want a test that drives a table to split its map's root leaf, and later a full last leaf, and kills that commit after every single page write. After each kill, the file must be flagged for repair and a storage-order scan must still find every record committed before. The header should also state precisely which map changes are unsafe.

Today the rounds insert and change records across a few tables and kill the worker at random points. The header comment says that when the commit in flight splits or merges a map leaf, the changed leaf and its parent are two separate writes. A kill between them can hide record pages, and the tables are kept small to avoid that case. `ExpectCommittedRecordsFound` walks IDs 0 to `kKeys - 1`, labels failures with a round number, and raises one expectation per ID.

The claim is coarser than the design. A commit writes the pages it allocated first and then the changed pages, each group in page order. A root-leaf split therefore writes its two new leaves before the root, and the root keeps its page number. A split of a leaf below the root is whole when the parent has the lower page number, which holds while the leaves were taken after the root. The unsafe cases are narrower. One is a leaf sitting on a lower page than its parent, because the page was freed and reused or the map has three levels. The other is a merge in a map of three leaves or more, which can route pages to a neighbour that has not been written yet. I want the comment to state exactly that, and a test to show the whole cases really are whole.

Random rounds would rarely land on a split, and reaching one needs roughly 670 record pages. So I write a dedicated test. I make the NOTE field wide (1500 characters) so a record page holds only a few records, which means a thousand or so records fill a map leaf. I work out the leaf capacity from the page data size minus `kBTreePageHeaderSize`, divided by a 6-byte entry: a 4-byte page number plus a 2-byte count. I fill the table to exactly one full leaf and confirm both the listed page count and the leaf count. Then I copy the whole file and rerun the splitting insert, killing it after write 1, 2, and so on, up to 100. I stop once the insert finishes without a kill, which proves I have passed its last write. A finished run must have written at least one page, leave no repair flag, and produce exactly the committed set. Its file becomes the base for the second split: the last leaf filled to `(leaf + 1) / 2 + leaf` listed pages, since a split leaves the lower half, rounded down, in the left page. Each finished split must raise the leaf count by one. Otherwise the test exercised nothing.

The check has to scale. IDs now run into the thousands, not `kKeys`, so I take the union of IDs from what was found, what was committed, and what the in-flight commit would give. That also catches IDs that should not exist at all. Instead of thousands of failures, I report one count of wrong IDs plus the first one. The label becomes a free string, so the rounds pass "round N" and the new test passes "killed after write N".

For edge cases: every killed write must leave `NeedsRepair` set. If the scan throws, `EXPECT_NO_THROW` records the failure and I skip the record comparison, because `found` is empty. I also assert the map depth is at most two, so reading the leaf count from the first path step stays valid.

Beyond this file, `CreateLedgerDatabase` needs an optional note width. I need the includes for `BTreePage.h` and `DiskRecordManager.h` to reach `RecordsPerPage`, `PageManager` and `RecordPageIndex`. The worker must accept an `insert=from:count` argument and a `crash-write=1:N` kill point; I still need to check it handles both.